When the same PTX text is loaded twice into one address space, the two programs are expected to be independent: each should get its own copy of the module's .global variables, start from the declared initializers, and keep its own state. Writes made through one program must never show up in the other. Releasing one program must leave the other fully working, and it must free only that program's variables. This matters because callers reuse module text, and state that leaks between programs would give wrong results that are hard to trace.

The program implementation is being reorganised into a decoded, shareable module that holds the parsed entries and the variable descriptions, sizes and initializers. Each program is then instantiated from that module against an AddressSpace. Instantiation allocates fresh non-user memory for each module variable, zero-fills it, copies in the initializer, and patches the per-entry constants through the relocation indices so that they point at this instance's bases. Once a decoded module may be cached and reused, the risk is that two programs end up sharing variable storage or constants. The destructor releases `variables_`, so it must free only the program's own allocations.

I want a test that proves instances are separate, and it has to run through every path by which a kernel reaches a variable. The kernel takes the symbol's address with mov, converts it with cvta.global and loads through the generic space at offset 4. It also loads directly with ld.global [counter], sums the two values, writes the sum to the output, and stores it back into counter[0]. With the initializer {7, 8}, the first run gives 15. A second run on the same program gives 8 + 15 = 23. A first run on the other program must give 15 again.

After program a is reset, b must still produce 23, which shows that destroying a does not free b's storage. I also check that user_allocations() is 1, meaning only the output buffer the test allocated itself. That confirms module variables are counted as non-user allocations. The test needs exec/executor.h so it can build a LaunchSpec and call execute directly.